The file-fault simulation in the test support layer covers full disks, failing renames and read-only folders, but nothing where a file opens and reports its size yet cannot be read, as on a damaged disk. Upload code that checks a file's size before reading it therefore cannot be tested against unreadable content. I want a fault kind in which reads fail with the read-fault error while every other file operation works. The fault-matrix test should cover reading under every fault, including confirming that reading still works in a read-only folder, so each fault stays tied to exactly the operations it stands for.

The fault-matrix test in FileFaultTest keeps a list of operations: a write helper that preserves the last error across CloseHandle, a move via MoveFileA, a delete via DeleteFileA and a few others. It also keeps a table of cases, each giving a fault and the error every operation should produce. Reading appears nowhere in it. Meanwhile the ReadFile shim gains a check that fails with ERROR_READ_FAULT when the file's folder carries the new read fault. It consults AnyFault before doing a path lookup. So the matrix needs a read operation to pin that behaviour down and to show that no other fault affects reading.

I'm adding a Read helper to the fixture that works like the existing write helper. It opens the file with CreateFileA using GENERIC_READ and OPEN_EXISTING and makes one ReadFile call into a small buffer. It keeps GetLastError across CloseHandle and returns whether the read succeeded. An open failure returns false straight away, so the last error is CreateFileA's own. The new operation reads "out/kept.txt", the same file the move and delete use, which is probably the file the fixture places inside the faulted folder. Every existing row gets a sixth expectation. Under no fault, disk-full and rename failures, reading succeeds. Under the read-only fault reading also succeeds, matching the enum comment that reading stays possible, so opening for read must not be refused there.

I'm also adding a row for the read fault: all five earlier operations succeed and only the read fails with ERROR_READ_FAULT. That kUnread needs the ERROR_READ_FAULT constant defined in the shim header. Keeping each row complete means that if any fault starts touching an operation it shouldn't, or the read fault leaks into opening or writing, the test fails and names the exact combination. That exactness is what the new upload tests depend on when they treat an openable but unreadable file as OVMF111.